When a ManagerWithLoop is destroyed while its keep-alive global request still waits for a reply, the Manager base destructor releases that handler after it has already been destroyed as a member of the derived class. Teardown should stay valid while a keep-alive is still in flight.

Today Manager's destructor walks m_pendingGlobalRequests, calls Release() on each RequestResponseHandler, clears the list, clears m_channels and then detaches itself from the authenticator. ManagerWithLoop has a defaulted destructor and holds its keep-alive handler as a member. Members of the derived class die before the base destructor runs, so if a keep-alive is still pending, Manager's loop calls Release() on an object that no longer exists. Making the handler heap-owned would be a larger redesign. The cleaner fix is to move the release loop into a protected helper, ReleasePendingGlobalRequests, and call it from both destructors. The base destructor still needs it for handlers that it does not own.

The helper must be idempotent. After ManagerWithLoop drains and clears the list, the base destructor runs the helper again on an empty container. Order stays oldest first, as the iteration already gives. I also document in the header that subclasses whose members are handlers must call the helper. A test should destroy a ManagerWithLoop right after it sends a keep-alive and before any reply arrives, and check under a memory checker that the handler is released exactly once and that no use-after-destruction happens.